Two compiler test files each keep a private helper for loading a whole model. One loads a model from inline text, the other loads it from a file under the test models directory, and each then compiles it. Neither helper can be used from another test file. Any new test that needs a fully compiled model or a named process has to copy one of them. Both helpers should be shared through the common compiler test fixture so every test can use them.

At present one test file defines CompiledModel in an anonymous namespace. It builds CompiledGlobals from text, compiles it, and finds a process by name. Another test file defines CompiledFile. It resets the model tables, builds the path from TEMPRA_TEST_MODELS, chooses the old syntax when "_old" appears in the name, and loads the file as XML or as text. It throws on a missing file or on the first document error, then compiles. I'll declare both structs in the fixture header and put their bodies in the fixture source. The behaviour stays the same, including the exception messages. I'm not pulling them into CompiledGlobals because their jobs differ.

With the file loading moved, the fixture source needs cstdio for fopen and fclose, and the old test file can drop that include. The header comment should describe both helpers. The two test files lose their local copies. Moving the code changes nothing, so the existing process-description test covers it. Probably the new fischer_symmetric and assembly expectations go through CompiledFile now. The test files and the model files still need checking that those models exist and compile.